The ID3v2 frame loader carries too much inline detail. LoadFrame reads and checks the frame ID itself, rewinding past padding or garbage, and it also parses the per-version extra header fields (data length indicator, encryption method, group identifier) in one long inline block with its own ok-flag bookkeeping. This makes the main flow of loading a frame hard to follow and hard to review. The ID step and the extras step should each stand on their own, and the behaviour for every tag version and for malformed frames must stay exactly as it is today.

Right now LoadFrame does everything in sequence. It checks the frame cap. It records the reader position and reads 3 bytes of ID for version 2 or 4 bytes otherwise, then copies them into a TID3v2FrameID. If ValidID3v2FrameID rejects the ID, it seeks back so the reader stays in front of the padding or garbage, and returns false. Next it reads size and flags and decodes the flags by version. Then it reads the extra header fields from the frame body in a version-specific order and tracks a running extrasOk. If those fields do not fit, it sets FFrameSizeError and still returns true, so later frames keep loading.

Nothing is broken here. The problem is readability. The two self-contained steps hide the main thread of the function: find the ID, read the header, pull out the extras, then handle the data. Both steps have a clear contract. The ID step either succeeds or leaves the reader where it started. The extras step either fills the frame's fields or reports that they overflow the frame. Each can become a small helper in an anonymous namespace, local to this translation unit. Making them members of TID3v2Frames would mean touching the class declaration, and neither helper needs any member state. The ID reader only needs the reader, the version and the ID out-parameter. The extras reader only needs the frame, the body reader and the version.

I have to keep the semantics exact. The ID helper has two false cases that the caller treats the same. The first is a short read at the end of input, where nothing was consumed and no rewind is needed. The second is an invalid ID, where the helper must seek back to the start position. Merging these into one false return is fine, because LoadFrame already returned false in both cases without doing anything else. The frame-count check must still run before the ID read, so a capped tag consumes nothing.

For the extras, the field order per version has to stay exactly as it is. For version 3 the order is the compressed 32-bit value stored raw, then the encryption method, then the group identifier. For version 4 and later it is the group identifier, then the encryption method, then the data length indicator, which is decoded from synchsafe. Each read is still guarded by the previous one's success, so a short body stops at the first field that fails. Version 2 falls through both branches and returns true. The helper takes the frame by reference, so the caller dereferences f. The FFrameSizeError handling and the return true stay in LoadFrame, because they belong to the loader's error policy and not to parsing.

No other code should need to change as a result, though I will check that the anonymous namespace sits after whatever declares DecodeSynchsafe32, ValidID3v2FrameID and ByteReader. It also must not clash with any existing helper of the same name in this file.

Tests should pin down the behaviour the move could disturb. After trailing padding, LoadFrame returns false and the reader position is unchanged. A truncated ID at the end of the buffer returns false. A v3 frame with compression, encryption and grouping flags gets those values in order. A v4 frame decodes its synchsafe data length indicator. A v4 frame whose body is too short for its flagged extras sets the size error, while the following frame still loads.